Three path helpers fall short. CreateDirPath gives new directories whatever the umask allows, so under a loose umask such as 002 they come out group-writable. MakeUniqueFileName derives its candidate names from the time in seconds, so another user can guess them and take them all in advance. It also reseeds the process's rand(). DeleteTree seems to report success even when rm leaves things behind. New directories should never be writable by group or others. Temporary names should not be guessable and should leave rand() alone. DeleteTree should report a failed removal.

Today MakeUniqueFileName seeds std::srand with the current time and formats std::rand() results as names padded to at least five digits. Anyone who knows roughly when the installer runs can compute the same sequence. The existing test shows the consequence. Planted links are skipped and never opened, so the victim file stays intact. But with 100 planted names the function gives up and returns an empty string. Skipping is not enough when every candidate is already taken. The call also leaves the caller's rand() sequence reseeded, which quietly changes behaviour elsewhere in the process.

The fix is to draw candidates from a source that does not depend on the clock or on the shared rand() state. The exclusive create that already refuses existing entries stays in place, so an existing name is still never opened. Saving and restoring rand() around the call is not an option, because the C library gives no way to read its state back. Mixing the pid into the seed would only make the guess slightly harder, and the rand() state would still be disturbed. A separate random source solves both problems at once.

For directories, CreateDirPath probably creates each missing component with a mode that only the umask narrows. Under umask 002 that leaves the directories group-writable. I want the requested mode to be at most 0755, still narrowed by the umask. So umask 0 and 002 both give 0755, and 027 gives 0750. This has to hold for every directory the chain creates, not just the last one.

DeleteTree hands the work to rm. I need to check whether it looks at rm's exit status at all; probably it returns 1 regardless. It should return 0 when rm fails and 1 only when the tree is actually gone.

The tests pin all of this down. For directories, I create a two-level chain under each of the three umasks and stat both levels against 0755, 0755 and 0750, restoring the old umask each time. For names, I replace the old planted-links test with one that reflects the new goal. It plants links to a victim file at the names produced by seeding rand() with each second from one before to two after now, 100 per second. Then it seeds rand() with 42, calls MakeUniqueFileName, and checks that the next rand() equals the value 42 gives. The returned path must be a regular, empty file that is not a link, and the victim must still read "precious". For DeleteTree, I make a 0755 temporary directory that an unprivileged user can reach but not change. I run DeleteTree on a tree inside it from an unprivileged child and expect 0, with the inner file still present. Then I run it as the test user and expect 1, with the tree gone. The test is skipped when no unprivileged user can reach the directory.

Other parts of the same effort should be reviewed alongside this. These include the package-manager probes that should pass "--" before names and escape "%" for rpm, and stream opens for writing that should refuse links. They have their own tests, so here I only need to make sure the path helpers are consistent with them.